Our widgets and painted art build fonts straight from hard-coded Windows family names such as "Trebuchet MS", "Arial" and "MS Sans Serif". Where those families are not installed, the text falls back unpredictably. Every place that picks a named font should go through one program-wide font choice, so text looks consistent on every platform.

In TrackTeamChange the tracked-team label gets a bold "Trebuchet MS" font scaled from 15 pixels when a team is active. Otherwise it gets an "Arial" font scaled from 13 pixels. Both are built directly with the QFont family constructor, so whatever the platform substitutes is what the user sees. The same pattern repeats in the settings, report, download, poll, date-picker, timed-message, ranking and product-art code. The fix belongs in one shared place in kpl's graphics header, a kpl::ProgramFont(family) factory that returns a QFont. Each site then keeps its own size and bold calls and only changes how the base font is obtained.

I prefer this to a per-file helper such as the existing Trebuchet() or ColumnsFont(), which only wrap one family. It also beats global substitutions, because callers still name the family they intend. Every file that uses the factory needs the kplGraphics include. A test should check that the requested family and the caller's pixel size and bold flag come through unchanged.